Length fields show stored sizes with at most two decimals. In metres or inches a stored size can need more, so "0,7205" m shows as "0,72". If the user types back exactly what is shown, the stored size changes. Every field should show a size with all of its tenths of a millimetre, in any unit, so that retyping the shown text keeps the stored value.

Today StoredValueText divides the value by the unit factor and passes it to FormatTwoDecimals. CheckLengthEntry uses it to decide whether the accepted text should be replaced, and CheckedField::Show and the TFOptions fields use it to display a value. With a factor of 10000 for metres, a stored 7205 shows as "0,72", and reading that back gives 7200. I drop StoredValueText and use FormatSize everywhere instead, since FormatSize already is the way sizes are shown: every tenth of a millimetre. The header comment on CheckLengthEntry should then say the same. Keeping a two-decimal helper next to FormatSize would leave two rules for showing a size, and this bug came from exactly that split. Callers in TFOptions and the tests need the header that declares FormatSize. UpperBoundText keeps its own two-decimal rule for now, and its round-trip comment still deserves a look.

A test should take stored values through each unit: mm 7205→"720,5", cm "72,05", m "0,7205", "0,003", "0,019", and inches 190→"0,748". For each, it checks the shown text, types that text back, tabs away, and expects no prompt, the same stored value and the same text. It also keeps "1200,06" mm becoming "1200,1".